Every time a rigid body is placed, its transform is built by multiplying four 3×3 matrices. Its inverse then comes from the general matrix inverse, and its world centre of mass from a full point transform. This runs for every placement in the physics step, and most of that arithmetic multiplies by constant zeros and ones. I want placement to be cheaper in the common case. The results must stay exactly the same floats as today, including the sign of every zero, so that no simulation, replay or test that compares matrices can tell the difference.

Today the Placement constructor builds the rotation from the angle and sets `bounded` when the degrees are finite and the position and centre are under `Reach` (1e15). It then forms `transform` as Product(Product(Product(Translation(position - c), Translation(c)), rotation), Translation(-c)). The inverse and world centre of mass probably come from Matrix3::Inverse and the point transform after that. Each product is a full 3×3 multiply, and the inverse builds the whole adjugate and multiplies it by the reciprocal of a determinant. Almost every term involves a constant 0 or 1 from the translation or rotation matrices.

I can't just write the closed form of a rotation about a point and move on. Existing code and tests expect the exact floats of the products, so I have to derive each entry as the one term that can be nonzero, plus terms of the form v·0 and sums with ±0. When the inputs are finite, those extra terms only affect the sign of a zero result. For every entry I keep, I either show the result is nonzero or I write the zero-producing terms literally. That is why i[6] and i[7] stay as (0·s − 0·c)·scale and (0·ns − 0·c)·scale rather than plain zeros. The translation part needs care too. The product gives cx + 0·cy plus (px − cx). I plan to argue that the result is −0 only when both terms are, which rules out the 0·cy term mattering, so tx = cx + (p.x − cx) gives the same float.

This only holds under certain conditions, so the fast path has to be guarded, and it returns false without writing anything when it can't take over. It needs `bounded`, because infinities or NaN would turn v·0 into NaN. It needs c and s both nonzero, because otherwise the dropped zero terms can decide a sign. It also needs the determinant c² − (−s)s to lie outside (−Tolerance, Tolerance). Inside that band the general inverse applies its own rule, and I don't want to duplicate it. In every other case the existing product-and-inverse code runs unchanged. The determinant is exact as written because the adjugate's remaining term is ±0, added to a value already outside the band. I'll write the helper always_inline so the early return costs nothing on the slow path.

The cases that matter are these. Angles of 0, −0, 90, 180 and 270 have a zero sine or cosine and fall back. Tiny angles such as 1e-30 leave s tiny but nonzero. Large angles like 1e6 exercise the rounding of the rotation. Signed-zero centres and positions need checking, and so do coordinates beyond `Reach`, which fall back.

The test should sweep centres, positions and angles over those values. It should use memcmp to compare GetRotationMatrix, GetMatrix, GetInverseMatrix and GetCenterOfMass against the matrix products, Matrix3::Inverse and transform·centre computed independently. Memcmp is required because comparing with == would let wrong zero signs pass.